The test sources should build cleanly under the project's static analysis checks. Today the corpus test and the encodable-value tests raise several warnings. Those warnings should go away without changing what the tests check or what they print when they fail.

The corpus test keeps the corpus directory in a namespace-scope `const fs::path kCorpus`. That object is built during static initialisation, and its constructor can allocate and throw, which the checks flag. I would rather hold `QUORVANE_CORPUS_DIR` as a `constexpr char` array and build an `fs::path` where it is needed, as `PasswordFor` does when it joins the password file name. Any other use of `kCorpus` in the file still needs a look so it wraps the array the same way. Building the path inside a function-local static would also work, but it would change every caller for little gain.

Inside the loop, `name + ": " + reason` builds throwaway strings and triggers the inefficient-concatenation check. I push `name + ": "` and then append `reason` to `refused.back()`, which gives the same text. In the other test file, `push_back(3.0)` becomes `emplace_back`. The deliberate move in `CustomValueMoveCopiesTheHeldObject` gets a NOLINT(performance-move-const-arg) and a comment explaining that moving copies the object. Behaviour must stay the same: the refused messages and the password file paths should read exactly as before, and the existing assertions should still pass.